The public database class exposes its whole internal state in its header: the LSH index, the vector storage, the filter, the id bitmaps, the expiration tracking and the clock. Anyone who includes it pulls in all of those implementation types and has to recompile whenever any private member or helper changes, even though the public operations (open, add, search, delete by filter, clean expired, count) stay the same. Hide the internals behind the public class so its header depends only on what callers use, while every public operation keeps its exact signature and behaviour.

Today `TovikDB` holds everything directly: `path_`, the shared `lsh_` and `storage_`, the filter, `stored_ids_`, `deleted_ids_`, `id_bound_`, the expirations and `clock_`, plus private helpers such as `prepare_add`, `candidates`, `score` and `remove_ids`, and the nested `PreparedAdd` struct. Since all of these are declared in the class, the header that users include has to see `LSH`, `VectorStorage`, `Bitmap` and the rest. The public interface itself is small: the static `open` factory and `add`, `search`, `build_results`, `delete_matching`, `clean_expired` and `count`.

I want to put all that state and its helpers in a nested `TovikDB::Impl` that lives in a private header, and leave `TovikDB` holding only a `std::unique_ptr<Impl>`. The implementation file then includes that private header and not the public one. Nearly every existing definition keeps its body and only gains the `Impl::` qualifier, so the logic in `add`, `search`, `candidates`, `score`, `delete_matching`, `clean_expired` and `count` does not change. Internal calls, such as `search` calling `clean_expired` and `build_results`, or `count` calling `id_bound`, resolve on `Impl`, so there is no extra indirection inside the engine. The public methods turn into one-line forwarders to `impl_`.

I considered an abstract base class with virtual methods and a concrete subclass, but that brings in virtual dispatch and still needs a factory. Because `open` already builds the object and returns a `std::unique_ptr<TovikDB>`, a pimpl fits without changing any caller. `open` keeps its NUL-byte check and `create_dir_all` before building anything, and now creates the `Impl` from the path and passes it to a private constructor that takes `std::unique_ptr<Impl>`. The member initialisers that the old `TovikDB` constructor had (`path_`, `lsh_`, `storage_` sized by `INITIAL_DIMENSION` and `QUANTIZATION_THRESHOLD`, and so on) become the `Impl` constructor's initialisers unchanged.

One detail matters. `Impl` is incomplete in the public header, so `~TovikDB` must be declared there and defined as `= default` in the implementation file, where `Impl` is complete. Otherwise `unique_ptr`'s deleter fails to compile in every translation unit that destroys a `TovikDB`. The same applies to any move operations the class declares. Since `open` hands out a heap-allocated object, I don't think copy or move is needed, but the header should make that explicit.

Apart from the public header itself, the accessors `id_bound`, `stored_ids`, `deleted_ids` and `expiry_of`, and the `PreparedAdd` plumbing, now exist only on `Impl` and are not forwarded by `TovikDB`. Any test or tool that calls them on a `TovikDB` probably has to reach them some other way, and I still need to check who uses them. `build_results` is still forwarded, so callers of it keep working. The free helpers at the top of the file, such as `select_best`, stay as they are.

Tests should show that behaviour is unchanged through the public surface. Opening a path containing a NUL byte must still fail with the same message. Add followed by search should return the same ranked results with and without metadata. A ttl should still expire entries, which `count` and `search` observe through `clean_expired`. `delete_matching` should still return the number of removed ids. A compile-only check that includes just the public header, without the internal types, would show that the header no longer depends on them, and destroying a `TovikDB` from such a translation unit would confirm the out-of-line destructor.